The form toolkit header and the code around it do not follow the project's formatting conventions. Several declarations run past the column limit, the MessageBoxIcon enum is crammed onto one long line, and the includes are out of alphabetical order. Bring these files into line with the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In the FormToolkit header, "platform/result.h" sits between the form_window and skin_library includes instead of after tray_icon, and MessageBoxIcon declares all four values (16, 32, 48, 64) on one over-long line. The CreateFormWindow and CreateTimer declarations also run past the limit. I will sort the include, put one enumerator per line, and wrap the long parameter lists with aligned continuation. The enum values and the signatures stay exactly as they are, so the GTK and headless scripted toolkits still override the same methods. The CreateTrayIcon declaration already fits in the header, so I leave it alone.

To keep the tree consistent, I do the same in the GTK and scripted toolkit headers and sources. That means sorting their include blocks, wrapping the CreateTimer overrides, the out-of-line definitions, SetOnButton, the message dialog call, the g_idle_add_full call and the count_if expression, plus Form3::Create in both its declaration and definition. Nothing about ABI or behaviour changes, so no new test is needed. The existing suite, plus a clean run of the formatter over these files, should confirm that the code compiles and nothing drifted.